ZoomFitter's public interface exposes KeepInside, which moves the window inside its screen's available area. That step belongs to the fitter's own handling of screen and zoom changes, not to callers. The interface should offer only what outside code actually needs, so the fitter alone decides when the window is moved.

In the header, KeepInside sits in the public section next to FitZoom and the static PlaceInside. Its comment says it moves the window, frame included, inside its screen's available area. That reads like a helper for the fitter's own reactions, such as OnScreenChanged or the event filter, rather than an entry point. Leaving it public invites other code to reposition the window on its own. I move the declaration and its comment into the private section beside ZoomFits, AvailableArea and OnScreenChanged. I keep PlaceInside public because it is a static, pure computation from a frame and an area, which is easy to test directly. The eventFilter override also stays public.

I still need to search the project for outside calls to KeepInside. The compiler will reject any that remain, and each one has to go through FitZoom or the fitter's own events instead. Behaviour does not change, so the existing tests of PlaceInside and fitting should pass unchanged. If a test calls KeepInside directly, it needs rewriting to trigger it through a screen change.